The model origin of a generated fish is always placed at the pectoral fin position. A species whose pectorals sit far forward, at or near the head, gets its origin ahead of the first spine frame, inside the rigid head. The origin should stay on the spine line a little behind the first spine frame, or at the pectorals when they sit further back.

Right now the BodyGeometry constructor sets m_noseZ from species.pectoralS times the body length, so pectoralS alone decides where the origin falls. Species also gains a headS field, the s of the first spine frame, and the builder is to take its head position from that field. A species with a small pectoralS would therefore put the origin inside the rigid head, ahead of the first spine frame. I add a static OriginS(species) that returns the larger of pectoralS and headS + 0.04, and nose placement uses it. I make it static and public because other code that needs the origin's s should probably share this rule and not recompute pectoralS.

Species with the default values (pectoralS 0.26, headS 0.16) keep their origin exactly where it was. Existing species that set pectoralS below headS + 0.04 will move, and their output should be looked at. A test should cover both cases: the pectorals winning when they sit further back, and the headS + 0.04 floor when they sit further forward.